The database stores program files (UYG_1, UYG_2) for other computers to take over at login, but it has no place for their signatures. A login should only take over a stored program file whose signature holds, so each stored file needs a recorded signature, and existing databases must gain that.

The schema is built step by step. `adim(n)` returns the script for version n, and `SonSurum()` reports 33 as the newest version. So I add a step 34 that alters AYARLAR with two columns, UYG_1_IMZA and UYG_2_IMZA, and raise `SonSurum()` to 34. I don't fold the columns into an earlier CREATE step, because databases already at 33 would never run it again. A new ALTER step reaches both existing and fresh databases. A base64 Ed25519 signature is 88 characters, so VARCHAR(100) with CHARACTER SET NONE is enough, like the other ASCII columns. I leave the columns nullable. Rows written before the upgrade carry no signature, and the new login step presumably treats that as not holding and leaves the program untouched.

Other code must change too. Whatever stores UYG_1 and UYG_2 has to write the matching signature in the same update, and the login step reads UYG_1_IMZA. Both still need a look. Tests should pin down several things. `SonSurum()` returns 34. `SurumBetigi(34)` is non-empty, while 35 stays empty. Upgrading a version-33 database adds both columns. A fresh database ends with them as well.